Several parts of the platform and toolkit layers each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The icon-group reader in the resource code has a width-parameterised `Little` helper. The image decoder has `U16`/`U32`/`Put16`/`Put32`. The version-info parser reads WORDs with a host-order `memcpy`. The resource writer and the graphics code have still more copies. These duplicates drift apart and are easy to get subtly wrong. All of this code should share one little-endian reader/writer, and the icon and image parsing should behave exactly as it does today.

In this file, `IconFromResources` parses an RT_GROUP_ICON blob through a local `Little(bytes, at, width)` helper. It assembles `width` bytes from the span into a `uint32_t`, lowest byte first. Every call here uses width 2: the reserved word at 0, the type word at 2, the count at 4, the per-entry bit-count field at offset 6 within each entry, and the icon ID at offset 12 of the chosen entry. So I can replace each call with a plain 16-bit little-endian read from `bytes.data()` plus the offset. The other files are moving to the shared `le::Read16`/`Read32`/`Put16`/`Put32`. I include that header here and drop `Little` entirely rather than keeping it as a thin wrapper. No caller needs an odd width, and keeping a span-based shim would preserve the very duplication I'm removing.

Bounds behaviour has to stay exactly as it is. `Little` indexed the span with no checks of its own. All the safety comes from the existing guards: `bytes.size() < kGroupHeader` before the header reads, and `(bytes.size() - kGroupHeader) / kGroupEntry < count` before the entry loop. Those guards stay untouched. The offsets stay inside the 6-byte header and inside each 14-byte entry, so a raw pointer read is no worse than span indexing. The chosen index comes from `ChooseIcon` over the candidates I built, so it is below `count`.

There are two small type points. The ID used to be `static_cast<WORD>` of a `uint32_t`. A 16-bit read already yields a 16-bit value, so the cast goes away and `MAKEINTRESOURCEA(id)` gets the same value. The bit-count candidate keeps its `static_cast<int>`. I should confirm `le::Read16` returns an unsigned 16-bit type, so the comparisons against 0 and 1 and the `size_t count` conversion behave the same.

A test should pin the header checks: reserved must be 0 and type must be 1. It should also reject a blob whose declared count exceeds the available entries, and pick the right icon ID out of a multi-entry group, including an ID above 255. That last case proves the high byte is read little-endian.